When the core accepts the reversal of a booked order, the row's move to cancelled is tried once. A passing database failure leaves the money taken back but the order unsettled, so it needs settling by hand. The write should keep trying, up to a bound, and stay correct if an answer is lost.

Today the reversal path calls MovePaymentOrderStanding once after CoreOutcome::Accepted. A dropped connection or a timeout at that moment gives the "settle by hand" error, even though a second try would probably succeed. For storing accepted bookings the interface already has StoreAcceptedPaymentOrder, which tries again after a passing failure until `until` and stops at once on a refusal. I want the same for a standing move. StoreAcceptedPaymentOrder writes a whole order rather than a compare-and-set of state and mark, so I am declaring a sibling method in IDBPayments instead of reusing it.

The hard case is a try whose answer was lost. The UPDATE may have run, so the next try matches no rows. When that happens the MySQL side checks whether the order already sits in (toState, toMark) and counts that as stored. It returns NoRows only when the order is in neither standing. The reversal caller sets `until` to now plus kDrainBound, names the order through OrderBooking so a stop that cuts the write still identifies it, and adds the error text to its log. Tests should cover a retry after a passing failure, the already-moved case returning success, and NoRows when the order is in neither standing. Other implementations of IDBPayments, such as fakes, probably also need the new method.